When reading the replies conference, twit filtering ignores long "From" names. Those names are kept apart from the packet's extended headers, so a reply from a twit identified only by a long name goes unmarked. Twit marking should check the right long names in every conference.

MarkTwits walks the thread records and compares each short from name against the twit list. It also looks up a long from name by the message's offset, but always in program.ExtendedHeaders. For the replies conference, the long names live in the noted reply headers for the BBS, not in the packet's extended headers. So the lookup either finds nothing or finds an unrelated entry at the same offset. Search and LoadHit are getting the same fix, choosing NotedReplyHeaders when the slot is program.RepliesConference. The reader needs a matching helper that picks the right table for the conference in view.

I will resolve that table by calling a view-aware accessor that takes the program and reader state, rather than hard-coding ExtendedHeaders. The accessor sits inside the loop, so it needs to be cheap or cached in state; I need to check that. A test should open the replies conference with a reply whose long from name is a twit and whose short name is not, and confirm that from_twit and twit_count are set. Other conferences should still behave as before.